The camera benchmarks measure the BGR24 post-processing step (auto-level plus optional color enhance) only through the optimized path, in both enhance and no-enhance modes. Other steps, such as bilinear demosaic, already have a side-by-side "plain" benchmark, so the speedup over the reference implementation is visible. Post-processing has no such comparison, which leaves its optimization unverified. I want the plain post-processing implementation benchmarked next to the optimized one, with and without color enhance, named consistently with the existing `_plain` entries so the results line up.

Today `PostProcess` takes only a `bool enhance`. It builds a decoder and a BGR picture of `kBgr` bytes. Each iteration sets `autoLevelThreshold = 30` and `colorEnhance`, then calls `norvex::PostProcessBGR24` directly. The two captures are `enhance` and `plain`, registered as PostProcessBGR24_enhance and PostProcessBGR24_noenhance. Since the function is hard-coded, benchmarking `norvex::PostProcessBGR24Plain` as well means passing the function in.

I could copy the body into a second benchmark function, but that duplicates the setup and the per-iteration field resets. I could also template it the way `DemosaicStep<...>` and `Plain<...>` wrap things. That doesn't fit here, because the post step needs the decoder pointer and the field setup happens inside the loop. The simplest route is a function-pointer alias, `void(*)(QJPGDecoder*, uint8_t*, int32_t, int32_t)`, passed through `BENCHMARK_CAPTURE` before `enhance`. That works only if `PostProcessBGR24Plain` has exactly the same signature as `PostProcessBGR24`, and I still need to check that in its header. Fields are reset every iteration, which matters because post-processing probably modifies the picture in place. Both variants then start each run from the same settings, though not from the same pixel data. I'm keeping that behavior as it is.

On naming: the existing capture label `plain` means "no enhance", which would clash with the new meaning of plain as the reference implementation. So I'm renaming that capture to `noenhance` and adding `enhanceplain` and `noenhanceplain`. The explicit `->Name(...)` strings for the two existing entries stay the same, so existing result comparisons still match. The new entries get `_plain` suffixes. The check is that the benchmark binary builds and lists all four PostProcessBGR24 entries, and that both plain variants run without fault on the `kW` by `kH` buffer.